Vertex formats whose first texture set has only one coordinate are read wrongly. Both the transform path and the pre-transformed fetch path take v from the four bytes after u, which belong to the next vertex element. For such formats v should read as 0, and vertices should never read past the set.

Today ProcessVertices checks only layout.tex0_offset. When it is non-negative, it reads u there and v at tex0_offset + 4, and FetchVertices does the same. DescribeFvf records where set 0 starts but not how wide it is. So with a one-float set, v picks up whatever follows: another texture set, or the next vertex's position in the stride. The cause is that the layout does not carry enough information. I could pass TexCoordBytes into the vertex loops, but that would repeat the format decoding on every draw. Instead I give FvfLayout a separate v offset, default -1. DescribeFvf sets it only when TexCoordBytes(fvf, 0) > 4. Each reader then chooses u and v on its own, with 0 for whatever is missing.

Both ProcessVertices and FetchVertices have to switch to the new field. So does anything else that reads set-0 coordinates; the quad-reading code probably already follows this rule. Tests should cover three cases. A one-coordinate set yields v = 0 while u is read correctly. Two- and three-coordinate sets still read v at offset + 4. With no texture set, both u and v are 0.